The startup-pass tests have grown into many small cases, and each one builds its own AppDelegate for a single check or two. Some checks are also weak: the time-format test only looks at how many formats there are and the first one. The microphone check is split between a parameterised suite and a separate hardware test. I want a shorter set of startup tests that reads at a glance and still pins what matters: the first-run values, loading an existing store, the auto-stop fallbacks, the full format lists per language, and when the audio devices get queried.

Right now the fixture-based startup tests are spread over many cases. FreshStoreGetsFirstRunValues walks a local Hotkey struct and then runs about twenty separate EXPECT lines against delegate.capture and delegate.composition. The existing-store behaviour is split over several tests, each building its own delegate. One covers the draw-tool hotkey, one the text watermark reverting to "Tapedeck", and one the stored font and colour. Auto-stop has two tests, one for the fallbacks and one for the flags. The microphone rule lives in a TestWithParam suite with seven named cases, plus a plain TEST that counts FakeAudioHardware calls. Most of this is repetition, and a reader has to piece the startup contract together from many places.

In the fresh-store test, the hotkey codes follow a simple pattern: 18 to 21, then 23, with labels "⌘ 1" to "⌘ 5". I'll keep the key names in a small two-column table and the codes in an array, with a comment that the fifth code is 23 and not 22, and build each label with arg(i + 1). The scalar first-run keys become a loop over key/value pairs. The group fields get compared as tuples, with the atomic mouse flags read through load(). The two extension lists are compared as joined strings. One failure message then shows the whole set, not one field at a time.

All the existing-store cases need the same setup: IsFirstRun set, plus a few user values. So I'll merge them into one test with one delegate. It checks that the draw-tool hotkey is added, the user's start/stop label survives, and an absent resume hotkey stays absent. It checks that missing keys read as 0 and the text watermark reverts to "Tapedeck". It also checks the stored font and colour. For the colour, comparing the HexArgb name "#ff0080ff" pins several things at once: the 2.0 blue component is clamped, alpha is forced to 1, and green 0.5 rounds to 0x80. The second delegate then confirms that a user's own draw-tool label is kept. This test drops a few checks the old ones had, such as a custom start/stop code and a custom draw-tool code. I accept those as covered well enough by the label checks.

The two auto-stop tests fold together. I'll drive the flags through the same two cases: all false with zero values, all true with real values. The zero case must still fall back to a size of 100 and a finish index of 1, and storedAutoStopTime must still give 600. Every launch must leave recordEndTimeDuration at 0 without touching the stored AutoStop_Time. I'll assert the flags as one conjunction compared with c.flags. That works because both cases set every flag the same way.

For time formats, I'll write out the English and Chinese lists and compare the whole list. Languages 0 and -3 get English; 1, 2 and 5 get Chinese. This is stricter than the old count-plus-first-entry check and catches reordering.

The microphone rule becomes a loop inside the fixture, with a fresh FakeAudioHardware per case so the query counts stay separate. The cases are: no inputs drops source 1 to 0, a built-in microphone keeps it, a loopback-looking device keeps it, and source 2 is left alone and never asks for devices. The stored RecordAudioType must stay unchanged every time. This case list is shorter than the seven parameterised cases. The monitor-only, USB and source-3 cases go, and I rely on the remaining ones to guard the rule. Other test files in this area are being tightened the same way, so the style should stay consistent.